When the PC share serves thumbnails, its renders are not held to the render permits that bound the thumbnail scheme. They can run outside that limit and add to the thumbnail scheme's own load. The share should wait for the very same permits, so that one bound covers all thumbnail rendering no matter who asks for it. That keeps rendering load predictable.

Today PcShareServer gets a shared ThumbnailCache, a SearchEngine and a CloudManager at construction. The only semaphore it builds is its own sync_permit, a one-slot AsyncSemaphore. It has no handle to the AsyncSemaphore that limits thumbnail renders for the thumbnail scheme, so the share has nothing to queue on. Making a separate semaphore inside the server, the way sync_permit is made, would give two independent bounds, and together they could exceed the intended limit. So I'll pass in the existing shared_ptr to the thumbnail permits and store it next to thumbnails, as a member named thumbnail_permits. Copies of the server then share the same permits, just as they share every other part, and the header comment should say that.

The constructor signature changes, so build_shared_parts must pass its thumbnail_permits. Any other code that constructs PcShareServer probably needs the same update and deserves a look. The share's thumbnail-serving path should then acquire from thumbnail_permits before it renders. A test on the shared parts should pin down that pc_share->thumbnail_permits is the same pointer as parts.thumbnail_permits, not an equal but separate semaphore.